The server's scanned music library (used when there is no curated manifest) needs two things. Albums without an album artist should also be listed under each track artist who appears on them, keeping the same album id. Those entries should show which tracks are by someone else. The scan should also stop holding up server startup and run in the background. Today the library tests expect a finished library right after start and only two artists. They need to accept an empty library during the scan and check the shared-album listing. The detailed layout cases belong in their own test file.

The scan test in this file starts a ServerProcess on a music folder with no manifest and fetches /music/library once. It expects an array of exactly two artists, "Artist One" and "Кино". The restart test compares a single fetch from a fresh server against the earlier bytes. Both assume the scan is complete by the time the server answers. That stops holding once scanning runs on its own thread: the library is empty until the scan finishes. So a single fetch would race. I'll poll with QTRY_VERIFY_WITH_TIMEOUT until the JSON has entries, and use QTRY_COMPARE_WITH_TIMEOUT for the restart comparison. Both get a 20000 ms timeout, so a slow machine reading tags or a cold tag cache doesn't fail spuriously. Adding a sleep instead would be flaky and slow.

The fixture has a track whose artist tag is "Guest Star" on an album with no album artist. Under the new grouping that album also appears under Guest Star, at index 1 of 3, between Artist One and Кино. I'll assert the same album_id as under Artist One. The first track, the untagged one, carries artist_name "Artist One". The second track, Guest Star's own, has no artist_name. Кино moves to index 2 and the count becomes 3. Edge cases like compilations, bad files, cache reuse and change-following go to the new scan test rather than piling up here, so the header comment now points there.

Server stderr is useful when a polled assertion times out. ServerProcess::stop should keep whatever the process printed after the "listening on" line, and the output() comment should say so. The restart check still demands byte-identical JSON, which pins that a cached rescan produces the same ordering and ids.